History files are tied to classes only by name. When a class is renamed, its history is left behind under the old name. When a class is deleted, a later class with the same name quietly inherits the old history. A hand-edited or damaged history file is also read leniently and without any report: short lines are padded and extra fields are dropped. History should follow its class, and damaged lines should be skipped and counted so the user can be told.

Today readHistory takes only a device. It pads lines that have fewer fields and drops any beyond six, so a broken line turns into a misleading entry. A quote left open can swallow the records that follow it. I want a damaged line to be a line without exactly six fields, or one whose open quote runs into the start of a later record. Such a line should be skipped on its own, with a count returned through an optional damagedLines pointer that defaults to null, so current callers keep compiling. The header comment also changes from "quoted" to "written" as in the score CSV, because fields that look like formulas probably get a leading apostrophe, not just quoting.

For renames and deletions, the store can track classes by stable keys and, after a successful save, hand a ClassChanges to a new moveHistoryFiles(dataDir, changes, now). Renamed files move to the new name. Deleted ones move aside to N_history-deleted-yyyyMMdd-hhmmss.csv. The stamp comes from the now argument so tests can fix it. No file may ever be overwritten: a file already sitting under the target name that belongs to no class has to be moved aside first. Chains and swaps of names need care. Tests should cover a rename, a delete followed by re-creating the same name, an orphan file at the target name, and damaged-line counting.